When several starts race on a lock file that came in with a copied program folder, the folder can end up with more than the lock file: a file moved aside under a temporary ".gone-…" name stays behind whenever it cannot be put back, and that file may be the one a running copy holds. We want such races to end with exactly one copy running, every start pointing at the same lock file, and nothing but that lock file left in the folder. This must also hold when some other user only reads the file or holds the folder's own lock; such a reader must not keep a start from running.

Today `takeAway` removes a stale lock file by renaming it aside first. It uses `renameat2` with `RENAME_NOREPLACE` to move it to a name built from the pid and an atomic counter, then asks `stillNamed` whether the set-aside file is the one `st` describes. If so, it unlinks it. If not, it tries to rename it back. When that rename back fails because yet another file took the name, the set-aside file is simply left where it is, and it may be the file a running copy holds. That leaves a stray entry in the program folder. A lock held by a running copy then sits under a name no later start looks at, so a later start can probably make a fresh file under the real name and also run. On file systems that answer `EINVAL` or `ENOSYS`, the code falls back to checking and then unlinking, which has a gap between the look and the act.

The cause is that nothing makes "look again, then remove" one step against other starts. The rename-aside trick tries to make it one step, but it pays with temporary names and a path that leaves files behind. I'd rather have every start that takes a lock file off its name hold the folder's `flock()` while it does so. Under that lock I look with `stillNamed` once more. If the name is gone, I report success so the caller looks again; otherwise I unlink. Then I release the lock. No temporary names exist any more, so nothing can be left over, and two starts cannot remove each other's fresh file. The `<atomic>` and `<stdio.h>` includes go, and `<chrono>` and `<thread>` come in.

The folder's flock can be held by someone who isn't one of our starts, such as a reader under another user. A plain blocking `flock` would hang the start indefinitely. So I try `LOCK_EX | LOCK_NB` in a loop with a 2 ms sleep and give up after one second, which is far longer than any of our starts holds it. Any error other than `EWOULDBLOCK` also gives up. `takeAway` then returns false, and the header comment has to say that it can now fail. I still need to check in `lockIn` that a false return does not turn into "already running". The start should probably go on with its private place instead.

On edge cases, the read-locked file is an important one. A reader holding a read lock on the copied file keeps it from being made afresh. Starts then have to agree on that existing file: all of them report it as their lock file, none removes it, and one acquires it. When the test runs as root, the reader is `kOtherUser`, so the root folder must be 0755 for it to open the file.

For tests, I'm extending the race test to run both free and read-locked, 20 races each with 6 starts. Each start gets its own 0700 private place through `InstanceLock::Places`, so that only the program folder decides the outcome. The test should pin down exactly one `Acquired` and five `AlreadyRunning` results, and every `lockFilePath` equal to the program folder's file. It should also check that `entriesOf(f.programA())` is just "lumor.lock".

A second test has a reader hold both a read lock on the file and the flock on the program folder. The first start should still acquire, with its lock file under `f.locks()`. A second start should see `AlreadyRunning`, and the program folder should still hold only the lock file.